The main colour-picker window has no way to open the hue/saturation/lightness chooser. Users who want to fine-tune the current colour by HLS cannot reach it from the window's button row. Add a button next to the About button that opens the HLS dialog on the current colour. Whatever colour the dialog holds when it closes should become the window's current colour. The button needs a tooltip ("Open Standard Color Chooser") and an accessible name so it is discoverable.

Today FrmPickColor::BuildActions creates the action labels, the About button (Command1, placed at 4245, 2760) and the tray icon. Nothing in the window opens the HLS tool. A frmHLS dialog exists with a static ShowColor that takes a starting colour, a parent and a maximum hue, and returns a colour. I want a second push button, CmdOpen, placed at 3090, 2760 with the same 360 by 315 size as Command1. It shows the app icon, and its tooltip and accessible name say what it does. I need to include the headers for frmHLS, AppIcon and modhslv. The last one probably supplies MaxHue. The click slot is one line: it passes CurrentColour() and MaxHue to ShowColor and hands the result to SetColor. It applies the result unconditionally rather than checking for cancel, because closing the dialog should keep whatever it holds. The header needs the new slot declaration and a member pointer next to Command1.

The edge case worth pinning is the round-trip through HLS, which is lossy. A test sets RGB(90, 0, 0) and closes the modal dialog via a zero-delay QTimer as soon as it appears. It then clicks the button found by its object name and expects RGB(89, 0, 0). That proves the window applies the dialog's colour and not the original. The test file needs QTimer included. The objectName "CmdOpen" must be set because the test finds the button by that name.